When results are thrown away, the home screen does not always catch up. For example, after solving the dynamics and then picking an example from the menu, the Flywheel button or the FFT menu can stay enabled even though the results they need are gone. Clearing one result also does not reliably clear the results built on it. Whenever results are withdrawn or replaced, every dependent result should go with them. The home screen's menus, buttons and status should then reflect that at once, so no command is offered without the data it needs.

Right now the home screen refreshes in two places, and they do not do the same work. Activate_Home applies Home_Activation_Enables to mnu_New, mnu_Save, mnu_Saveas, mnu_CalcFFT and cmd_Flywheel, then calls Set_Home_Buttons and Update_Status. Withdraw_And_Update_Home clears results and refreshes only the buttons and the status. So when results are withdrawn while the home screen is already up, mnu_CalcFFT and cmd_Flywheel keep whatever state they had. On top of that, the flags are cleared by hand all over the code. Form_Load, for instance, sets only Calc_Done to false, and the other screens each reset their own chosen mix of Dynamics_Done, Flywheel_Done and FFT_Done. That is how stale results survive.

I'll move every home refresh into one free function, Show_Results_On_Home. It looks up the home form, applies the activation enables, sets the result buttons and updates the status. Activate_Home will call it instead of repeating those steps. Withdraw_And_Update_Home goes away. Its callers in the animate and input screens will call Withdraw_Results directly and no longer bundle a home refresh of their own. Form_Load will call Withdraw_Results so that startup clears every result, not just the motion flag. The mod_Animate include is then no longer needed here, and model/Results.h comes in. I still need to check that the refresh is triggered wherever results change, and that calling Form<frm_HomeScreen>() from there does nothing harmful before the home form exists.

Tests should pin down two cases. First, after solving the dynamics and confirming that Flywheel is enabled, picking an example must leave cmd_Animate, cmd_Dynamics, cmd_Flywheel, cmd_Plot, cmd_Print and mnu_CalcFFT all disabled straight away. Second, if results are withdrawn while the mass-properties screen is open, pressing Done there must not bring Dynamics_Done or Flywheel back.